When the launcher serves a Unix display, a Ctrl-C tears down only a socket file path. The launcher's ownership of the display now covers more than that file, for example a held name alongside it. An interrupt should give the display back as completely as a normal exit or a fatal failure does. Otherwise stale state can block the next launch on that display number.

Today install_interrupt_handling takes the socket path by value. It installs a SIGINT handler that posts interrupt_semaphore, then spawns a "ctrl-c" thread. That thread waits on the semaphore, calls remove_socket_file(path) and exits with std::exit(0). The main flow is moving from a bare path to a claim on the display. That claim holds the display number, the socket path and whatever else claiming it took. Release goes through release_display_claim, both on normal return and in the failure hook. If the interrupt thread kept deleting only a path, Ctrl-C would be the one way out that leaves part of the claim behind.

So the handler should take the claim itself, as a std::shared_ptr<DisplayClaim>, moved into the thread's lambda, and call release_display_claim(*claim). Sharing ownership makes sense because the failure hook and run_launcher hold the same claim. The thread may outlive the caller's frame, so a reference to the claim won't do. Several paths can now reach release: an interrupt during run, then a normal return or a fatal failure. Release probably needs to tolerate being called twice or concurrently, and I should check that. A test should send SIGINT to a running launcher on a Unix display and confirm that the same display number can be claimed again straight away.